The end-to-end tests for repeated saves and for the review layout rely on fixed pauses of a few hundred milliseconds and then assume the program has caught up. On a slow or busy machine they can check too early and fail for no real reason. Where the program is quick, they just waste time. Each step should wait for the thing it depends on.

Coverage is also missing for quitting during a review and starting again several times. Every start should show the camera windows at their live-work sizes, and every review should show its video panes at the sizes of the first review.

Today these tests call RunFor(300) or RunFor(500) after F1, after Save As, after File Open and Close, and inside PlaceTheWindow. The pause stands in for "the program has finished reacting", but nothing checks that it has. A resize that the window manager applies late, or an open that lays out its panes late, makes the following size comparison read stale values. In the Ctrl+S test, RunUntilIdle runs and the active window is then asserted at once. If focus comes back a little later, the test fails even though the program is right.

I want each pause replaced with a wait on the real condition. The marker added after F1 only needs a later sample time than F1's marker, so I wait for three more pressure samples with RecordMorePressures. That states the intent directly, and the assertion message says so. The saved experiment's sample time should stand still while the open experiment keeps running, and that check needs the frame to keep working for a while. RunOnForFrames(frame) asserts that the loop actually turned, which a bare sleep never confirmed. For the keyboard focus I use WaitFor on QApplication::activeWindow() being the frame. After Save As, Open and Close I assert RunUntilIdle(), so each step drains the event loop instead of guessing a duration.

PlaceTheWindow needs more than idleness. setWindowState and resize reach the platform asynchronously, so I wait until the frame is no longer maximized and its size is exactly 1600 by 1000, and only then drain the loop. Every layout measurement that follows starts from a known window size.

With the waits reliable, I can add the scenario that matters for users. The first start places the window and collects with video, then saves review.tvx through CollectWithVideoAndSaveAs and records the live camera window sizes. Starts two to five each reuse the same settings file through SettingsOfOneStart. Each start places the window and checks that both camera windows are visible and within one pixel of the live sizes. It then opens the review and checks that the mode is kModeFile. Finally it measures the video panes and compares them to the first review's sizes. The rig simply goes out of scope while the review is still open, so each start inherits whatever layout the previous close saved. That is the path where a review layout could leak into the live layout, or drift a little on every restart. The tolerance is one pixel here, tighter than the four pixels the open-then-close test allows, because nothing should move at all between starts.

Measuring the video panes needs a helper next to CameraWindowSizes. It collects PaneOf(PaneKind::Video, camera) for both cameras, and I assert that exactly two come back before comparing. SCOPED_TRACE names the start, so a failure points at the run where drift began. A UI artifact saved on the fifth start gives something to look at.

Other tests already lean on condition waits such as WaitFor and RecordMorePressures, and RunFor is going out of use elsewhere. I should still check that RunUntilIdle returns a value that can be asserted and that RunOnForFrames behaves as I expect. The test should pin down three things: visibility and live sizes at every start, video pane sizes equal to the first review's, and that no step depends on how fast the machine is.